The event reader's fast path for plain tag/text pairs stops at every "<f>" and hands it to the general scanner, even though the next token's form is very common. Plain "<f>" pairs should also go through the short path, with exactly the same results as before.

Today PlainPairAt only recognises "<l>", "<t>", "<MMl>" and "<MMt>". TakePlainPairs in GetEventOntoGap consumes a run of these and stops at anything else, so every "<f>" that ends a token goes through ReadNextTag. The fix is to let PlainPairAt also accept "<f>" as a three-byte tag of kind InToken::kEnd. A plain "<f>" must behave as ReadNextTag reads it: the read succeeds and "<f>" becomes the current tag. So TakePlainPairs has to stop right after taking it and not run into the next token's pairs. It should also report whether it read a tag, which means its bare returns become false. The caller probably needs adjusting to use that result, and I still need to check that.

The existing test feeds several inputs through both paths and compares the output. I am adding a case with repeated "<f>", a newline after one, and a blank before a text. That should pin down stopping at the first "<f>", newline counting, and the blank-start fallback to the general scanner.